Each organisation record holds its description, ICQ and Skype handles, and building-position list inline, even though most organisations leave these empty and many share identical descriptions. Memory use for a whole city directory is higher than it needs to be. These fields should cost little when empty and not repeat identical data.

Right now TOrg stores Description as a full Tas, icq and skype as QString, and zone as a Tai. When decoding, DecodeDirectoryRecords dereferences cache.langSet and copies it into each organisation. So descriptions the cache already dedupes end up copied once per organisation anyway, and every empty field still pays for a full container. I want shared, compact holders: TSharedTas for Description, TSharedText for icq and skype (the comment says eight bytes when empty), and TSharedInts for zone. I'm not doing this for area or adrs, since those are probably filled more often. For Description, the decoder should assign the cache result directly so equal descriptions point at one object.

Callers that mutate these fields in place can't keep doing that. The generator has to build a local Tas and assign it at the end. The zone decoder has to fill a local Tai and move it in. Any other code that reads or appends to Description, icq, skype or zone still needs a look to confirm the wrappers expose what it uses. The defaulted operator== must keep comparing by value and not by pointer. A test should decode two organisations with equal descriptions and check they compare equal. It should also check that an empty zone round-trips.